Batch operations on trainers check only that a trainer's record and party fit inside the file. A corrupt trainer table pointer or party pointer that leads into the cartridge header (0x0 to 0xBF) is accepted, so a batch can overwrite the header. Such trainers should be skipped, with a message that names the pointer as invalid and explains that the data would land in the header.

Today `PartyProblem` decodes the party pointer, works out `bytes` from `PartyBytes`, and rejects the trainer only when `offset + bytes` passes `fileLength`. In `PlanBatch`, each chosen index gets either that check or "its record lies past the end of the file". Nothing keeps a record or party out of the first 0xC0 bytes. A pointer such as 0x08000010 converts without error and passes the length check, so the batch would write over the logo, title or checksum. I'll use the shared `ReachesIntoHeader` helper in both places, so this check matches the save check in the trainer editor and the two messages read alike.

In `PartyProblem` the header test goes before the end-of-file test, so a pointer into the header gets the more specific message. In `PlanBatch` the record itself is tested first, at `TrainerOffset + i * size` for `size` bytes and in int64_t. A bad table pointer makes every record that would lie in the header invalid, so the fault is laid on that pointer rather than on the party. The helper returns false when the length is zero, so an empty party at a low offset still passes. Tests should pin down three cases: a party pointer into the header is skipped with the new text, a table offset of 0 skips every trainer whose record starts before 0xC0, and a party that starts at exactly 0xC0 is still accepted.